The peak-list importer prints its own error messages and hands back an exit status, so every caller has to read a number and trust that the text has already been written. It also writes the indexer's input file with code of its own, apart from how the simulator writes the same kind of file. I want import faults raised as errors, so the program's entry point reports them the same way the other tools do. I also want the input file written through the layout the tools share, and the reflection limit named the same way everywhere it is used.

Today `RunImport` returns an int. A local `fail` lambda writes "orvanthel-import: " plus the message, passed through `PrintableText`, to `err` and returns 1. It is used when the output would overwrite the peak list, when the peak list cannot be opened (with "it is not a regular file" when the path exists but is not a regular file), when `ReadPeakList` throws `PeakListError`, when fewer than `kFewestReflections` peaks survive selection, and when more than `kMostReflections` do. The write step calls `WriteWholeFile` inside a try, and turns `OutputFileError` into "cannot write " plus the file name. Otherwise it prints the summary, adds the radians warning when needed, and returns 0.

The trouble is that reporting is tangled with the work. The prefix, the printable filtering and the exit code all live inside the import logic. Meanwhile the command line is moving to a shared setup and shared text helpers. The entry point can probably catch errors and report them uniformly for every tool, but only if this function lets them through rather than swallowing them into a status. The file writing has the same problem. The simulator is switching to a shared layout for the input file's sections, so the importer should write through that same layout instead of its own whole-file write.

So I make `RunImport` return void. Each `fail` call becomes a throw of an import-specific error that carries the same message text: the peak-list name, the counts and the `--top` hint stay word for word. The `PeakListError` catch stays, but it rethrows with the file name in front. I drop the `OutputFileError` catch and let that error escape, since the caller can name the file as well as this function could, and other tools probably produce the same error type. I considered returning an error string or an optional instead. That would still leave each caller inventing its own reporting, and it fits the new header comment worse, because that comment promises exceptions. The prefix and `PrintableText` filtering move out of here, so whoever catches must apply them, or the messages lose their program name and their guard against control characters.

On edge cases: every check still runs before anything is written, so a throw leaves no file and no summary, as the header says. The radians warning still goes to `err` after a successful write, and it stays a warning rather than an error. The bounds do not change. The count is rejected below `kFewestReflections` and above the maximum, and the maximum is only renamed from `kMostReflections` to `kMaxReflections`. That rename has to reach the command line's `--top` range and the keyword-range test.

Other work follows. The header comment needs rewriting to describe the throws. The program's main has to catch both error types, print them with the prefix, and return nonzero. That main still needs a look to confirm it does this. The includes move from reports/ to text/, and run_errors.hpp gives way to the import error header. The new write call probably lives beside the shared kqt layout.

Tests should pin down a few things. Each fault should throw the import error with the exact message, including the case where the output names the peak list itself. A malformed line should carry the file name, the line and the reason. A write into a place that cannot be written should throw `OutputFileError` and print no summary. A good run should produce the same file and summary as before, with the radians warning on `err` only when every angle is within 2π.